gf_snapCount and gf_snapAirportRange each hold a long ladder of if-statements that map a value to a snapped choice. The thresholds and results are hard to read at a glance and easy to get wrong when edited. Express each mapping as a compact table of bands so the thresholds are visible together, while keeping every input's result exactly as it is today.

Today gf_snapCount checks n against 300, 88, 63, 38, 18 and 1 in descending order, returning 500, 100, 75, 50, 25 or 10, and 0 when n is below 1. gf_snapAirportRange does the same with 27, 23, 18, 13 and 8, returning 30, 25, 20, 15 or 10, and 5 below that. Both are the same shape: walk bands from the top, take the first whose lower end the value reaches, else a fallback. I want one small helper in an anonymous namespace that takes a constexpr array of (lower, choice) pairs and a below value. Each function then becomes a static constexpr table plus a call. A table with a shared scan is easier to audit than duplicated branches and keeps the two functions consistent. gf_snapHeight is arithmetic, not bands, so I leave it alone.

The comparisons must stay >=, and the bands must be ordered from highest to lowest, because the scan returns the first match. Negative or zero counts should still fall through to 0, and ranges under 8 should still give 5. The file probably needs <array> and <utility> if they are not already included, which I still need to check. A test should pin each boundary and the value just below it: 300/299, 88/87, 63/62, 38/37, 18/17, 1/0 for counts and 27/26, 23/22, 18/17, 13/12, 8/7 for ranges, plus a negative input.